The second stage of the launcher's self-update copies the new launcher over the old one by path names alone. It reads the source by name and writes at the target's name. It then starts whatever the target name holds. If another user who may write the installation folder puts a link or a different file at one of those names, the update can write through the link or start a file it never checked. The update should copy from the file that is actually running and place the copy only inside the installation folder, without following links. It should then start exactly that copy, or fail cleanly.

Today ReplaceLauncherFile takes two strings, the target path and the source path. It writes a copy beside the target, syncs it, compares it with the source by SHA-1 and renames it over the target, with the old file kept as a backup until then. ReplaceLauncherFileWhenFree wraps this in retries while another opener holds the target. MarkOwnFileInUse only holds an in-use mark on the running file. Afterwards the caller starts the new launcher by `command.updatePath`, which is just a name again.

The cause is that every step resolves a name that can change in between. The source is reopened by `context.launcherPath` rather than taken from the running image. The target name may be a symbolic link, and writing there would go through it. The name that gets started may hold something else by the time the process launches. Adding a few checks on the paths would not close those windows, so I want descriptors throughout. MarkOwnFileInUse becomes OpenOwnFile, which returns a read-only descriptor of the running file and still carries the mark where the system allows it. That descriptor is the source. The target becomes a ConfinedFolder for the installation plus a bare name, so the write goes through the confined output file, which follows no link. The function also hands back `placed`, a read-only, marked descriptor of the copy once it holds the name, so StartProcess can run that very file rather than a path.

The edge cases need care:
- A link at the name must be replaced by the copy. The file it leads to must keep its bytes and mode.
- Where the name holds nothing, the copy gets the source's mode so it can run. Otherwise it takes the mode of the file it replaces.
- If another program renames something over the temporary file before it takes the name, the commit fails. That reports kSwapFailed, leaves the old launcher in place, and leaves the planted entry where it was.
- The WhenFree retry-until-deadline behaviour stays as it is.

In the second stage, ReplaceOldLauncher now needs the folder. It opens a ConfinedFolder on it and fails with the "not copied" message if that open fails. It reduces `updatePath` to its last component with GetPathName, calls OpenOwnFile, and passes `placed.Get()` to StartProcess. RunLauncher has to pass `folder` through. StartProcess needs an extra parameter for that descriptor, and that part still needs a look.

The tests should pin down several things:
- The copy takes the old file's mode.
- No temporary or backup file remains.
- The identity of `placed` equals the identity of the file now at the name.
- A name without an old file gets the source's mode.
- A symlink at "Launcher" ends up as a regular file, while its former target keeps "mine" and 0600.

Separately, the confined output file should refuse to commit when its temporary name was swapped for a link.